The player start-up and rename routines in the storage layer show their own message boxes and turn on the busy cursor themselves. They do this through the current game view. Storage code should not reach into the UI that way. It also makes these routines hard to test, and the fuzz target cannot check what went wrong. Instead, the routines should report file errors and the forbidden-name warning back to their caller, in the order they happen. The caller then decides how to show them, and takes care of the busy pointer during long renames.

Today StartUpPlayer first calls CompleteInterruptedRename. Then, if a current player is stored, it calls MakeStoredPlayerNamesSafe, which calls RenamePlayer for each forbidden name and then shows the RenameForbiddenNameMessage warning through CurrentView().ShowMessage. RenameInPlayerList catches EIniFileError and shows error.what() as an Information message the same way. RenamePlayer also opens a TBusyCursor for its whole run. So storage code depends on the game view and decides on its own when to put up a modal box. A headless caller like the fuzz target just gets dialogs it can neither see nor check.

My plan is to thread a TFailures collection from "shared/failure.h" through every routine in this chain: StartUpPlayer, MakeStoredPlayerNamesSafe, RenamePlayer, CompleteInterruptedRename and the internal RenameInPlayerList. Each one appends a message with its icon instead of showing it. I keep the icons as they are now: Warning for the forbidden-name notice and Information for ini write errors. Order matters. The forbidden-name warning has to come after any failures from its own rename, because that is the order the user saw the dialogs in before. I am choosing an out-parameter collector over a return value. The functions already return a bool or a name, and a rename keeps going after a file error, so several failures can pile up from one call. With that, the storage file no longer needs "shared/game_view.h". The busy cursor moves to the caller, and the header comments need to say so. Only the declarations and comments change in the header, plus the new include.

Callers have to change too. The fuzz target just passes a local TFailures and ignores what comes back. The application's start-up and rename dialogs probably need to show the failures after the call and hold the busy pointer themselves, so I should check each call site. Other storage routines, such as the hi-score table read, are moving to the same pattern, so the test fixtures can share one approach. A Shown() helper runs ShowFailures into the fake view, clears the collection, and returns the view's messages. MessageTexts() can then stay the way the tests read it.

Tests should pin down a few things. A forbidden stored name produces the rename-failure messages first and the warning last. An unwritable cnfg.dat gives the error text as an Information entry. Nothing is shown through the view directly, so an empty failures collection means no messages.